Preparing the per-user data files on POSIX splits paths and handles raw file descriptors with its own small ad-hoc code, unlike the rest of the platform layer. The folder of a data file is found by cutting at the last slash. A path ending in a slash, a name with no slash at all, or a file directly under the root gives the wrong folder, for example the file's own name or an empty string. The first-run copy of the settings file also repeats its own interrupted-call and partial-write handling. Folder splitting and the copy should behave the same way as everywhere else on this system.

Two places here do their own path work. `isSharedProgramFolder` trims trailing slashes and takes the text after the last one. `folderOf` returns `path.substr(0, path.rfind('/'))`, which gives the whole path back when there is no slash and an empty string for "/name". `prepareDataFiles` uses `folderOf` to decide which folders to create for the report and settings files. Those paths are probably absolute in practice. Still, a bare name would make `makeFolders` create a directory named after the file, and a root-level file would pass it an empty string. The shared path header now has `folderAndName`, with documented results: "a/b/" gives {"a","b"}, "b" gives {".","b"}, "/b" gives {"/","b"}. I'll use that in both spots and drop `folderOf`, so this file splits paths the same way the move code does.

`copyToNewFile` opens the source with `openRegularFile` and creates the destination with O_EXCL, so an existing settings file is never overwritten. It copies in a loop with hand-written EINTR retries and a partial-write loop, then fsyncs and closes, and unlinks the destination if anything failed. The shell code needs the same retry pattern, so I'll take `FileDescriptor`, `retryOnEintr` and `writeAll` from `posix_io.h`. With an owning descriptor, the early returns need no manual `::close`. When the destination cannot be created, I can return right away instead of threading `ok = false` through the loop.

Behaviour has to stay the same. A read error or a failed write must still mark the copy bad. The fsync result and the close result both have to count, so I close explicitly through the wrapper and check what it returns, not leave it to the destructor. The partial file is still unlinked on failure. Whether `writeAll` treats a zero-byte write as failure, as the old loop did, needs a check. For `isSharedProgramFolder`, "/" comes back as name "/", which is still neither "bin" nor "sbin", so the result is unchanged.

Tests should pin down the split cases for the report and settings folders, especially a root-level path and one with trailing slashes. For the copy, a test should confirm three things. An existing destination is left untouched. A source that is not a regular file produces nothing. A failed write leaves no partial file behind.